ClaimedNcwBytes reports a decoded size for any input, even one that doesn't carry a valid NCW signature. A header the reader would refuse shouldn't count toward the claimed-size limit. Such inputs should claim zero bytes, matching how ClaimedWavBytes already treats refused headers. The header comment should say this.

Right now ClaimedNcwBytes copies up to a header's worth of bytes into a zeroed image and builds a TNcwHeader from it. It then returns NumSamples * Channels * BitsPerSample / 8 no matter what the signature says, as its comment states. The result is that random bytes can claim a large size and count against kMaxClaimedBytes. The NCW reader, though, probably refuses such a header before allocating anything. ClaimedWavBytes already returns 0 for a refused header, so the NCW side is inconsistent. The fix is an early return of 0 when HasValidSignature fails.

I'm keeping the any-width behaviour and the zero-fill of missing bytes. Short inputs without a signature now also claim 0. The header comment needs rewording to match. A test should pin two things. A signature-less image with huge NumSamples returns 0. A valid signature still returns the product.